When quiz.ini can't be saved, the "Unable to write to %1" error is built in two separate places. One is the INI file writer and the other is the count-saving code that first creates the user's folder. Each carries its own copy of the translated text and translator note. They should produce one identical message from a single source, so translations and wording can't drift apart.

Right now IniFile::writeString has a local fail lambda that throws a std::runtime_error. The message comes from QCoreApplication::translate("IniFile", "Unable to write to %1") with the file name substituted. saveCounts does the same thing inline when QDir().mkpath fails for the user file. Both carry the same "//:" translator comment, so the translation tools see the string twice, and an edit to one copy can silently miss the other. I'll declare a free function in the INI header that returns the exception rather than throwing it. That lets callers write "throw unableToWrite(name)" and keeps the throw visible at each call site. Both throw sites then go through it. I'm not making it an IniFile member, because saveCounts fails before any IniFile object exists.

The header now needs stdexcept, since the return type is std::runtime_error. The counts source file no longer needs its own QCoreApplication or stdexcept includes. The translation context stays "IniFile", so existing translations should still match. A test should check that the message is "Unable to write to " followed by the full path, and that both failure paths raise it.